The spool's test helper no longer compiles. It still hands the body's remainder to EncodedSpool::take as a plain DString, but take now accepts only the body buffer type the generator uses. The test needs to feed the spool through that same type, so it goes on covering split blocks, cut surrogate pairs and cut CR LF.

The test's feed helper copies the body into a DString named rest. It then walks a fixed set of cut points, 1, 7, 1000, 1001 and 2500, stopping once a cut passes the body's size, and hands the spool the front of rest each time. EncodedSpool::take has changed. It now takes a UnitBuffer&, and the queue now holds UnclearedUnits instead of DString, so the helper no longer compiles. I could convert at the call site or keep a DString overload of take, but neither is what the generator really passes. The test is worth more if it drives the spool through the body buffer the generator actually hands over.

So rest becomes a UnitBuffer filled by append from the body's data and size, and the test includes that header. The helper's later calls on rest, such as size and anything that reaches the remainder for finish, probably still need checking against what UnitBuffer offers. The test should still show that blocks cut mid-pair or between CR and LF come out encoded exactly as encode() does for the whole text.